There is no end-to-end coverage for the sign-in callback. When the browser hits the local callback after sign-in, the running program should answer with an OK page, deliver the callback details (user id, state, error, secret) to the main window's front end, and bring the main window forward. Today nothing checks this full path against the real executable, so a regression in any step could go unnoticed.

The program tests already drive a headless primary instance through a command channel. They send lines like "signal-exit" and assert on trace output with wait_for, and the last existing case checks that a signal ends the process with exit code 0. I want one more case that takes the sign-in listener through a real round trip. It invokes start_oauth_listener on main with a state of "st-1" and parses the port out of the "headless reply start_oauth_listener ok" trace. That parse depends on each trace line arriving in a single write, so I note that in a comment. The port must fall in the fixed range 14251–14260, and a comment records that the test holds the "ports_14251_14260" lock so it does not collide with other tests binding the same ports.

To act as the browser I need a small loopback HTTP helper, testsupport::http_exchange, in support/loopback.hpp. It probably returns an optional reply string, and that still needs writing if it does not exist. The test sends a GET /callback carrying the state and a user_id. It then expects a "HTTP/1.1 200 OK" status line, the exact oauth-callback event JSON with secret and error as null, and a set_focus op on main. Last, it quits through the menu and checks a clean exit.